The three-digit text of a value set, meaning each byte written as a zero-padded field the way the EffectSet shows it, is built by hand in several places: acceptance tests, bench tool, unit fixtures. Each copy formats slightly differently. There should be one shared way to produce this text, so every comparison against the window's set agrees.

In this acceptance fixture, deviceSet walks simulator.values() and appends ThreeDigits for each byte. ThreeDigits is a free helper here that snprintf's "%03d" from an int into an 8-byte buffer, and the fixture header declares it so a demo-mode test can build the factory set from sim::DesignValues() the same way. Elsewhere, the bench program and two test fixtures each carry their own loop with "%03u" into a 4-byte buffer. These are the same text under different names, and they can drift apart. Since ValueSet and DesignValues already live in sim/design_values, I'll put one ThreeDigitText(const ValueSet&) beside them. It will cast each byte to unsigned before formatting with "%03u".

After that, deviceSet becomes a one-line call. ThreeDigits and its declaration go away, and so does the cstdio include here. The demo test, the bench TextOf, the unit fixture's deviceText and the pty fixture's TextOf all switch to the shared function. A uint8_t is never above 255, so a 4-byte field is enough for three digits plus the terminator. A test should check that zero, a middle value and 255 come out as "000", a zero-padded three-digit field and "255", and that a full set concatenates in order.